The notifier talks to the desktop through a struct of four loose std::function fields that it fills itself from the Notifications and LauncherBadge modules. Tests build that struct field by field, and the session-bus plumbing it leans on is being rewritten. The notifier should depend on a single, named desktop-notifications interface instead: the real system implementation in production, and a fake that tests can swap in. Its behaviour must not change. That means the same badge counts, the same notification texts, the same attention request when notifications are not authorised, and the same handling of authorisation answers that arrive from other threads.

Right now Notifier owns a Backend value holding requestAuthorization, deliver, setBadge and requestAttention as std::function members. The static systemBackend() wires each one to Notifications:: or LauncherBadge:: calls, and the constructor stores that result. resetForTesting takes a Backend by value. The test fixtures build one with lambdas, and teardown passes systemBackend() back in. The shape of the desktop dependency is therefore spread across a struct in the header, a factory in this file, and ad hoc lambdas in the tests. Nothing enforces that all four functions are set, and an empty std::function throws when it is called.

I am replacing that with a DesktopNotifications interface, declared in platform/DesktopNotifications.h, and holding a pointer to it. The constructor points desktop_ at SystemNotifications::shared(). resetForTesting takes a DesktopNotifications& and stores its address. All five call sites become desktop_->... calls: setup's authorization request, clearBadge, apply's badge and attention calls, and post's deliver. The arguments stay exactly the same. apply still sets the badge to overdue when it is at least 1 and to 0 otherwise, and it still calls requestAttention only when overdue grew and authorized_ is false. systemBackend() disappears along with the Notifications.h and LauncherBadge.h includes, because the system implementation now owns that wiring. I considered keeping the function-struct and only moving the factory. An interface makes the contract a single type the fake can implement, though, and it suits the platform layer moving to coroutine-based session-bus access.

The main risk is lifetime. The notifier is a process-lifetime singleton that now keeps a raw pointer. In the tests the fake is a fixture member, so teardown has to point the notifier back at SystemNotifications::shared() before the fixture is destroyed. Otherwise a later call, or a late main-loop callback, could reach freed memory. Only the unit fixture needs that reset, since the D-Bus fixture points the notifier at SystemNotifications::shared() rather than at a fake. The authorization callback may still come back on another thread. It only captures `this` and hops through onMain, so that path is unchanged.

The tests should pin down the old behaviour through the fake. That covers the badge sequence, including 0 for no overdue, and delivered titles and bodies on authorised growth. It also covers exactly one attention request on growth while unauthorised, the warning logged on a delivery error, and authorization answered both inline and from a detached thread. The D-Bus test should keep checking that the real system implementation still emits the launcher update and the notification call.